Opening the multi-image picker freezes the screen until every photo in the album has been listed, because listing reads each file's header on the UI thread. The picker should appear right away, stay responsive, and fill its grid once the listing is ready.

Today loadView in MultiImagePickerController calls PhotoAlbum::pictures() synchronously before building the grid. That call reads every file's header, so with a large album the view cannot appear until it finishes. The album view and the picked-assets list have the same problem, and I'm moving all three to the runOnWorker helper so they behave alike. Here I'll build the grid with pictures_ still empty, so numberOfItemsInSection returns zero at first. Then I run PhotoAlbum::pictures on a worker. When it completes, a callback assigns pictures_ and calls grid_->reloadData(). I'm not deferring the work with a zero-delay timer, as the assets controller did before. That would still block the UI thread, just a moment later.

Some edge cases need a look. updateMarks() now runs against an empty list, so it should tolerate that. Any selection made before the list arrives is probably impossible, since there are no cells to tap. Passing `this` as the context should keep the callback from firing after the controller is destroyed, but that depends on how runOnWorker is written, so I need to check it. A test should confirm the view appears with zero items, then shows the full count once the worker finishes.